The command-line renamer reports success when its output never arrives. If a script pipes it into `head` and the reader goes away, the program can be killed partway, leaving a level half renamed. If standard output is closed or the disk is full, every line is lost and the exit status is still 0. Every requested rename should still run, and the exit status should show that output was lost: 3 instead of 0, 4 instead of 1. Two commands given together should be a usage error. The tests should also pin the no-game, display and argument-error cases.

The options test today drives the program with a list of arguments, files to add or remove in the levels folder, an expected status, the expected standard output, and the folder's contents afterwards. Standard error is checked only by shape: one line pointing to --help on status 2, and nothing otherwise. Nothing in the test touches the program's environment beyond HOME, WINEPREFIX and the display variables it removes when there are no arguments, and nothing disturbs its standard output. So the cases that matter to a script are never run: a reader that leaves, a closed stream, a full disk, a missing game, or a display that cannot be opened.

The cause is in how the program writes. print calls fwrite and fflush and ignores what they return. With SIGPIPE at its default, a write to a pipe with no reader kills the process, so the renames still to come never happen. On a full disk or a closed stream the writes fail quietly and the status stays 0. A closed descriptor 1 has a worse side: the next file the program opens can take that number and receive its lines. I ignore SIGPIPE and reopen any closed standard descriptor on /dev/null in useStartingConsole, which now returns false when standard output was the one closed. print records a failed write to stdout and clears the error, and withOutput adds 3 to a status below the usage error.

I could stop at the first failed write, but that would leave a level half renamed, which is the very harm here. The renames are the point of the command and the lines only report them. Adding 3 instead of using one code for "output lost" keeps 0 and 1 apart, so a script can still tell whether every rename worked. A failed write to stderr does not count, because standard output is what a script reads. While changing the command table, I also stop letting help and version run beside another command. "--version --where" now gets the same usage error as any other pair, rather than one command being quietly dropped.

The test needs more columns: an environment list, where "NAME=value" sets a variable and "NAME=" removes it; an output mode; and an exact expected standard error. The row lambda's positional defaults are already hard to read with two optional lists, so I move the optional parts into a small Row struct with designated initializers, with after defaulting to the unchanged level. The environment column takes that name, so the local QProcessEnvironment becomes settings, and the program's own output and errors become written and said. "@home" joins "@levels" as a placeholder in out, errors and environment values.

On POSIX, "full" sends standard output to /dev/full. The other modes use setChildProcessModifier. "closed" closes STDOUT_FILENO. "gone" makes a pipe, closes its read end, and puts the write end on standard output, so even the first line has no reader. All three must rename every file and exit with status 3. The NormalExit check now also pins that no signal ends the process. Windows has its console, its streams and its fixed built-in folder, so it skips these rows along with the no-display one.

The test should also pin these cases. --where with no game exits 1, printing the expected path and a "not there" line. A rename with no game works in the current folder and gives the exact warning on standard error. A display that is not there and an unknown platform each give status 2, which relies on the new begin/endOpeningDisplay calls around QApplication. Further usage errors cover a path given as a level number, numbers without --rename, and two commands together. The help check matches the usage line's start instead of a bare "Usage:".